The EEPROM simulator can model a read-only chip, where opening for writing fails with EACCES. It cannot model a device mounted read-only, where opening either file for writing fails with EROFS. Tools need to be tested against that failure too, so the simulator should accept a `--read-only-mount` option that produces it.

Today the option parser handles `--read-only` as a plain boolean: it sets `options.read_only` and continues, before falling through to the "--name=value" handling. That option only affects the eeprom file and gives EACCES. A read-only bind mount is a different failure. It hits both files, the eeprom and the lock file, and the error is EROFS, so it has to be its own flag and not a variant of `read_only`. I add `--read-only-mount` as a boolean next to it with the same early-continue shape, and I document it in the usage text.

The flag also has to reach the mounting code. That means a `read_only_mount` field in SimOptions that defaults to false, and passing it into the `Mount` struct in `run`. The serve side then has to refuse write opens with EROFS, and that still needs a look. A test helper option set for the read-only mount goes alongside kReadOnlyEeprom. The option tests should check that the default is false and that the flag parses together with every other option.